The monitoring cycle reads a drive's S.M.A.R.T. value page straight into the drive record while it holds the table lock. A page that fails its checksum therefore overwrites the last good data. Once that checksum error has been logged, later damaged pages are not checked again and get evaluated anyway. The slow drive I/O also keeps the whole table locked. What I want: the read happens outside the lock and is recorded afterwards. A damaged ATA page never replaces the last good one, and it is still logged only once per drive. The failure counting and the drive-lost rule stay as they are.

Right now ReadSmartData sends SMART_READ_DATA with d.SmartData as the buffer. On failure it increments d.SmartFailures. Once that count exceeds MaxSmartFailures it sets SmartLost and returns. Otherwise, on a non-NVMe drive, it re-enables S.M.A.R.T. and reads once more. The checksum is checked later in the monitor's AtaPageUsable, but by then the bytes are already in SmartData. AtaPageUsable also skips the check entirely once ChecksumErrorLogged is set, so after the first logged error every damaged page goes through. Because the read writes into the record, the caller has to hold the writer for the whole I/O.

I'll split the read into two halves. ReadValuePage touches only the device. It reads into a page buffer of its own inside a ValuePageRead and notes whether the first attempt failed. RecordValuePage runs under the DriveWriter. It counts the failure and sets SmartLost on the tenth. It rejects an ATA page whose checksum is wrong, logging only the first time but checking every time. Only a good page is copied into SmartData. The result is a PageOutcome (Taken, Unread, Damaged, DriveLost), so the caller no longer has to re-derive what happened. ReadSmartData stays as both halves in one call, for callers that already hold the writer.

The retry decision now sits in the read half, which cannot touch the counter, so it takes failuresBefore, a snapshot of SmartFailures made under the reader lock. The retry is skipped when failuresBefore + 1 > MaxSmartFailures, which matches the old rule of not retrying once the increment would mark the drive lost. FirstReadFailed is still counted even when the retry succeeds, as before. The snapshot could in principle go stale before recording. Probably only the monitor changes SmartFailures, but that still needs a look. NVMe pages skip the checksum, as they did under the ATA-only check.

SmartChecksumOk gains an overload over a raw page of SmartPageSize bytes. The DriveRecord form delegates to it, so existing callers keep working. I also need a <cstring> include for memcpy and the diagnostic log header for WriteLog. Callers of ReadSmartData have to handle the returned outcome. The monitor needs its own rework to read without the lock, and AtaPageUsable's checksum half moves here.

Tests should pin down several things. A page with a bad sum leaves SmartData unchanged, returns Damaged, and logs once across repeated bad reads. A failed read returns Unread and keeps the old page. The tenth failure returns DriveLost and sets SmartLost without attempting the enable-and-retry. A successful retry still counts the first failure. NVMe pages are taken whatever their sum.